Building the tests, including the fuzz harness, with g++ 12 at -O3 produces a false -Wrestrict warning on the chained string concatenations. The warning is noise and would break warnings-as-errors builds. The wanted outcome is a clean build with unchanged test behaviour and unchanged expected messages.

In the ReadNumber RefusesEverythingElse test, the expected error text is built inline as one chained expression: a quote, then Utf16ToUtf8(text), then "' is not a valid floating point value". It is passed straight to EXPECT_EQ. g++ 12 at -O3 inlines the operator+ overloads for temporaries and then reports a false overlap (-Wrestrict) inside them. The code is correct, so the fix is to phrase the build differently, not to change what it computes. I will start a std::string from the quote and append the converted text and the suffix in order. That gives the same characters in the same order. A short comment will stop someone from folding it back into a chain. I prefer this to pragma suppression or a build flag, because those are compiler-specific and would also hide real warnings.

The fuzz harness builds its u16string head with the same chained + pattern, so it gets the same append-based rewrite. That head is used for a substring comparison and its size() bounds the length check, so it must stay byte-identical. The overflow cases and the other expected strings are plain literals and need nothing. The existing assertions already check the exact message, so a passing run confirms the wording did not drift. It is probably worth grepping for other chained concatenations that start from a literal.